The archiving code uses mixed layouts. Some places put an if and its else on one line with their bodies, some put a loop and its body on one line, some put short function definitions on a single line, and template declarations are split two ways. The files should follow one consistent formatting style so they read the same everywhere and diffs stay about behaviour, not layout. Nothing should behave differently.

Right now the collection, array, map and object archiving code mixes styles. In Collection_any::lispOutCollection, lispOutArray and Map_c::lispOut, the branch bodies sit on the same line as the if and the else. The for loop in walkArchiveItems runs its body inline. Several Object_s and Array_c methods are one-liners. Long expressions, such as the integerKeys test in Map_c::lispIn and the perform_with_with call in classUpdateArchiver, run past the width the rest of the code keeps to. This is purely a formatting pass. I'm putting `template <class F>` on the same line as the declaration, both for the walkArchiveItems forward declaration and for its definition. Bodies of if, else and for go on their own lines, one-line function bodies are expanded, and over-long lines wrap with continuation indentation.

Because this is layout only, I need to be careful not to change any condition or call argument while moving lines. The risk is highest in the lambdas passed to walkMembers and walkArchiveItems. No new test is needed. The existing archive round-trip tests should pass unchanged, and lisp output should stay byte-identical. Other files in the project probably want the same pass.